The NT 4.0 DEVMODE handling treats dmScale as a field the driver takes and maps it onto the driver's scale setting. That doubles up with the driver's own scale setting, which is how scaling is meant to reach the job. The driver should stop claiming DM_SCALE. A DEVMODE's dmScale should be ignored, so the page prints at full size, and the host's print command should report that the driver does not take dmScale. Scaling through the scale setting itself must keep working. The tests should reflect this.

Today GNT40DevMode::FieldRows has a DM_SCALE row that copies the DEVMODE's scale into and out of kScaleChoice. ScaleToSettings turns 0 or negative values into 100 and clamps anything outside kScaleRange to that range's ends. ScaleToPublic writes kScaleChoice back into dmScale and sets the bit, or clears the bit when there is no scale setting. DM_SCALE is also part of kHandledFields, both in the class header and in the module's own constant.

I want dmScale to be a field the driver does not take, with the scale left entirely to the driver's setting. A narrower alternative would be to keep the row and only change the mapping, for example by dropping the clamping. That still leaves two ways to set one thing. So I am removing the row, both conversion functions and the DM_SCALE bit from both kHandledFields constants, which have to stay in step.

The unit test that pins the old behaviour has to go. That is ScaleIsTheScaleSettingWithinThePrintersRange, which covers halving, the missing bit, clamping below and above, zero, negative values and the no-range case. On the end-to-end side, the scale_devmode row no longer expects a half-size mark. It expects the page at full size, plus the command's line "--set dmScale=50: the driver does not take dmScale". To check that, the harness needs to collect the "--set " lines from the host's output and compare them as a whole against the row's expected text, so rows that expect nothing fail if any such line appears. scale_setting, which sets 269=50 directly, still expects the scaled mark, so the setting path stays covered. The DevModeView comment example that used dmScale as a taken field needs updating, and nearby comments that describe dmScale as the page's scale should be reworded.